With the global arena enabled, startup fails under a memory checker or on systems that limit address space, because the arena insists on reserving 4 GiB per class. The arena should work in those environments by taking whatever smaller reservation the system allows.

Right now globalArena() calls reserveArena with a fixed 1 << 32 bytes per class and keeps whatever comes back. When the system refuses that much address space, which happens under memory checkers, the arena probably ends up with a null base and every allocation through it fails. The comment notes that the longest piece needs only about 0.7 GiB of one class, so 4 GiB is headroom rather than a requirement. I'll try reservations from 4 GiB downward, halving each time, and keep the first one whose base is non-null. I'll stop at 1 << 26 and return a default Arena if nothing succeeds, so the existing null-base behaviour stays the final fallback.

Halving is easier than probing for the exact limit and costs only a handful of reserve calls, once, on the first call to globalArena(). Something still to check is whether reserveArena leaks when it fails partway through. I also need to check that the allocation path handles a smaller classBytes cleanly, failing rather than overrunning when a class fills up. A test should restrict address space and confirm the arena still reserves memory and serves allocations.